The benchmark suite measures scenes of many sprite clones, such as ones playing animation sequences, texts and sounds. It has no scene where actors carry tile layers, so we cannot tell what tiled actors cost at load time or per frame. A regression in tile handling would go unnoticed. I want a benchmark kind, selectable like the others, where many clones of a sprite actor each hold a small tile layer drawn from its animation and move every frame. It should run at a count comparable to the existing kinds.

Each benchmark kind is an entry in kKinds. An entry pairs a name and a default count with a builder that returns a fixture::GameSpec and with a setup hook. Sequences is the closest existing builder. It makes N clones of a "seq" actor placed with SpotX/SpotY, each with the "blink" animation. It attaches the kWiggle script on kEventDrawActor so every clone moves each frame. Tiled actors are simply missing from the suite, so the tile path is never exercised under load.

I'll write a TileLayers builder that mirrors Sequences and also sets hasTile. Its tile record names the "blink" animation, lists "blink" among its animation names, and holds four tiles in a 2x2 arrangement at offsets 0 and 4. Reusing the "seq" actor name, the wiggle script and AddBlinkSprite keeps the setup identical to sequences. A difference in timings between the two kinds then comes from the tile layer alone. I could pick a richer tile layout, but that would mix in more than one variable. What the five numbers in each tile entry mean, and whether frame indices 0 and 1 are valid for a "blink" animation with one key entry, still needs a check against the fixture's tile spec and DefineAnimations.

I'll register "tile_layers" with a count of 1000, half the 2000 used for sequences, because each actor now carries four tiles. The header comment listing the kinds needs a matching line. A sanity run should confirm that the spec loads, the tiles resolve to the blink sprite, and every clone moves each frame without errors, so the numbers reflect real tile drawing.